The GUI input test for push-button hover animation waits in real time: it sleeps 60 ms three times so the 20-frames-a-second animation moves on to frame 2. That makes the test slow and tied to the wall clock, so it can give wrong results on a busy machine. The test should decide how much time passes between frames, so that the expected frame is reached exactly and without waiting. Engine code that draws windows, buttons and animations without giving a time must keep running on SDL's clock as it does today.

Today `Animation::Play` reads `SDL_GetTicks()` itself. It moves to the next frame only when `now - lastChange` is greater than `1000.0 / fps`. Nothing above it can choose the time: `WindowManager::DrawWindows` calls `Window::Update`, which calls each push and toggle button's `Draw`, which calls `PlayOnce`. So the test can only move the animation on by really waiting between `Frame()` calls, and it does this with `SDL_Delay(60)` in a loop.

My plan is to pass a millisecond clock down that chain. `Animation::PlayOnce` and `PlayLoop` get overloads that take `nowMilliseconds` and hand it to `Play`. The button `Draw` methods, `Window::Update` and `WindowManager::DrawWindows` each get an overload that takes the time too. The existing forms without a time just forward `SDL_GetTicks()`, so engine callers keep their behaviour and their signatures. `Utils::UpdateFps` gets the same overload so frame timing can be driven the same way. I could instead swap out the clock in one global place, but that adds hidden process-wide state the test would have to reset. A plain parameter keeps the time visible at each call and needs no teardown.

There is one trap in the test. `lastChange` probably starts from SDL's real clock when the animation is created or rewound, and the comparison uses unsigned subtraction. A made-up clock that starts at zero could be smaller than `lastChange`, and the difference would then wrap around to a huge value. So the test takes `now = SDL_GetTicks()` once and only ever moves it forward. Every frame that should not advance the animation, such as the first draw, the hover press, moving the mouse away and the resize check, passes the same `now`. That way none of them can cross the 50 ms interval by chance. `Frame` keeps `SDL_GetTicks()` as a default argument, so other tests that call it with no argument still use SDL's clock.

The test should pin down four things. After the hover and three steps of 60 ms on the given clock, `GetCurrentFrame()` is 2 and the pixel shows the second frame's colour. The animation stays on frame 2, because `PlayOnce` does not loop. The widget mark and hover state behave as before. Once the mouse leaves, the animation has rewound to frame 1. None of these checks should depend on how long the frames really take.